Today a run writes and reads its files one after another on a single stream, so there is no way to see how a drive or share behaves when several files are in flight at once. The detail tab should get a "Parallelle strømmer" setting. It starts at 1 each time the window opens and ranges from 1 to 64. A run with more than one stream should show on the tab how many streams it used and the slowest and fastest stream's MB/s, and keep those figures in its history row. A run with one stream simply shows "1".

The detail tab has a data row with the random and verify checkboxes. EngineState options now carry a streams count, which is probably read by the run. The tab sets it to 1 and updates it from a spin box. The result fields gain a "streamsValue" figure: on screen it is just the count for one stream, or "count, slowest–fastest MB/s" for more. They also gain two real columns for the slowest and fastest rates. The run clamps streams to the file count and to kMaxStreams. What I am adding here is the test that pins this behaviour down from the user's side.

The test first finds the label whose buddy is streamsBox. That proves the caption is tied to the control, not just sitting next to it. It checks the caption text, the starting value of 1, and the range of 1 to 64. It also checks that the form's state already holds streams == 1 before the user touches anything. Next it sets six files, changes the box to 3, and checks that the state follows. It starts a run and waits for "FERDIG.". The figure is matched with a regular expression rather than an exact string, because the rates depend on timing and the decimal separator depends on the locale. The en dash has to match the one streamsFigure uses. It checks the last history record keeps streams 3 and slowest ≤ fastest. It also checks that no FIL* files are left behind, since several threads clean up their own files.

Last, the test sets the box back to 1 and runs again. The same label must now read exactly "1". That edge case matters because the screen style returns the bare count for one stream, and an old range must not stay on screen. I add includes for QRegularExpression and QSpinBox.